The gamma shader treats the colours it samples as display codes, but the preview textures give it linear light (sRGB textures are decoded by the GPU). Shadows and midtones therefore come out wrong. The preview should encode that light with the display (sRGB) curve before the user's gamma is applied.

Today the fragment shader in kGammaSource samples tex and raises every channel straight to GammaCorrection, which is (g, g, g, 1.0). Sampling yields linear light: the 16-bit levels hold it directly, and the 8-bit sRGB levels are decoded by the GPU on sampling. So the power acts on linear values, not on display codes, and the picture comes out too dark unless g happens to stand in for the missing curve. I want the shader to apply the real piecewise sRGB curve first: 12.92 times the value below 0.0031308, and 1.055 times the value to the power 1/2.4, minus 0.055, above it. I choose between the two branches with step and mix rather than an if. I keep the existing power afterward, and alpha passes through unencoded with an exponent of 1.

I clamp the sampled colour to the range 0 to 1 first, because pow is undefined for negative input and values can fall outside that range. The encoding should match the display curve used on the CPU side, which probably lives in the new shared header, so that still needs a look. The shader test has to compute the same piecewise curve and then apply the 1/2.2 power, checking each red channel within one code. The comment on the source also needs updating.